Validation screens each repeat the same pattern: compute a problem message, return true if it is empty, and otherwise show it in a toast when the model is attached. The mobile number screen should use one shared "accept or toast" behaviour so that all screens validate and report consistently.

Right now MobileNumberScreenModel::isValidated takes numberProblem of the controller text. If the result is empty it returns true. If not, and only when isAttached() holds, it reads toasterProvider from container() to show the problem, then returns false. That is why this file includes the toaster header. The same branching probably sits in other screen models. I want one helper, acceptOrToast, that takes the problem string and an optional container pointer. It returns whether the string is empty and toasts only when it is given a container. That keeps the "no toast when detached" case explicit through a null pointer, rather than making the helper know about isAttached.

The toaster include then goes away here, and the helper has to be declared somewhere this file already pulls in, or that include added. Other screens with the same pattern probably should switch too, but that needs a look. Tests should pin down three things. A valid number returns true and shows no toast. An invalid number returns false and shows exactly the problem text when attached. A detached model returns false without touching any container.